Dropping or truncating a table copies every table schema in the catalog just to check whether any foreign key points at the table. That copying is wasted work on large catalogs. The check should cost only a scan of the foreign keys, with the same result and the same error message.

Today enforce_no_referencing_foreign_keys calls catalog()->snapshot(). That copies every TableSchema, with all its columns and keys. It then walks each table's foreign_keys and compares ref_table to the target with ascii_iequals. On the first match it returns the "cannot drop or truncate … because foreign key … on … references it" error. The only things it uses from those copies are the table name and the matching ForeignKeyInfo. I would rather have the catalog answer that question itself, under its shared lock, and hand back only the matches.

So I'm adding keys_referring_to on Catalog. It returns pairs of the holding table's stored name and the foreign key, in snapshot order. The executor then reports refs.front(). Because the order matches snapshot(), the key named in the error stays the same one as before, including when several tables refer to the target.

A test should check three things. The error names the first referring key and table. Case-insensitive matches on ref_table still block the drop. A table with no referrers drops or truncates cleanly.